Loading a workspace from its XML index makes one separate heap allocation for every text field of every record. With many records this is slow and fragments memory. The records' texts should be allocated together per workspace and released along with that workspace.

Right now IdxSAXHandler::StartElement looks up the element name in kDispatch and calls the matching OXMLToOCppTools builder operation with the attributes. Each text field that operation fills goes through ztODBText::Assign, which mallocs its own block. ztODBText now allocates from ztODBTextArena::Current() when a ztODBTextArena::Scope is active, and sets a bit on the length so that Clear does not free an arena block. So the handler only has to open a scope on the workspace's arena around the dispatch. I open it per element rather than once for the whole parse, so that nothing outside the builder calls lands in the arena by accident. When m_ws is null I pass nullptr, and the texts go back to malloc. That assumes Scope accepts a null arena, which I still need to confirm.

ztODBWorkspace needs a GetTextArena() that outlives every record holding those texts. The include of ztODBWorkspace.h is for that. A field that is reassigned later, outside any scope, frees only its own malloc block and leaves arena blocks to the arena. Tests should check that texts parsed with a workspace read back correctly and are not freed one by one. They should also check that reassigning and clearing a parsed field works, and that parsing without a workspace still allocates with malloc.